The viewer and editor lack two everyday desktop mouse habits. A triple click should select the whole paragraph under the pointer, including inside a table cell, just as a double click selects a word. Text selected with the mouse should become the X11 primary selection, so that a middle click pastes it here or in other programs.

Today the lectern has DoubleClick and MouseDown/MouseUp, but nothing reacts to a third press, so a triple click is just another press. SetSelectionBounds always works on data_, the top-level document. A paragraph inside a table cell therefore cannot be selected through it. I'll move its body into a SetSelectionIn that takes the container, and keep SetSelectionBounds as a thin wrapper over *data_. That is cleaner than a second copy of the clamping, which also skips list markers. The paragraph runs from GetFirstParaItem up to the item before the next one that StartsParagraph. I take the item from the hit container only when it is the current selection container, because the double click that came first has already set it. I bail out for a non-left button, when selection is not allowed, or in single-click mode.

Mouse selections also need a plain-text form. SelectedText reads GetPlainText over the normalized bounds and strips CRs so that lines end in LF. Both mouse-up and the triple click hand it to the window's primary selection. The window interface gets a default no-op primary selection, and the window client interface a TripleClick callback. Qt detects the third press by timing it against the double click. The headless window stores Primary so tests can read it. Tests should cover a triple click in plain text and in a cell, what Primary holds after a drag, and a middle-click paste in the editor.